When the household changes, every hub card on the map re-lays out its title. That includes hub cards scrolled far out of sight, which nobody can see. On a large household with many groups, each update pays for text layout on cards that are hidden. What I want is for a hub that is out of sight to keep the title it already had, or none if it was never shown. It should pick up the current name once it comes near the visible area. Hubs in sight must still update at once.

Today a hub card on the map is titled by its group name, and it probably binds that name straight into its title text. So any snapshot that renames rooms re-lays out the title on every hub card, whether or not that card is shown. The map already hides cards that are far from the shown area, since a test can find hub cards with isVisible false. Hiding a card does not stop its bindings from running, though, so the text work still happens off screen.

The fix I want is to gate the title on nearness. The card keeps a held title and refreshes it from the model only while it is near the shown area, meaning while it is visible. When it becomes visible again it takes the current name. A card that was never near holds an empty title. That is cheaper than rebuilding or unloading whole cards, and it keeps the card's identity stable. Item identity matters for the drag and grouping logic already tested in this file. I'll make the update happen both on name changes while visible and on the visibility transition, so a hub scrolled into view never shows a stale name. The title item needs the objectName mapHubTitle so a test can read it.

Edge cases: a hub that is hidden and renamed twice should end up with the last name when shown, and the held-value approach gives that for free. A hub hidden from the first frame shows nothing until it comes near, which is fine because it cannot be seen anyway. I need to check that whatever decides visibility uses the same nearness margin. Otherwise a card could be visible with a stale title for a frame.

For the test, I need more hubs than fit in view. I'll write a helper, manyHubs, that builds 24 rooms in twelve pairs, letters A to X stepped by two. Each pair is grouped and stopped at a snapping 20 percent volume, so nothing plays and each hub is titled by its group's rooms under a given prefix. A recursive walk collects every item whose objectName starts with mapHub-. The test waits for twelve hub cards with at least one hidden, then guards it with a QPointer and records its title.

Next the test publishes the same layout with the prefix Loft instead of Den. It waits until every visible hub's title starts with Loft. Then it checks that the watched hub is still hidden and its title is unchanged.

Finally the test scrolls the map's Flickable to it. It finds mapCanvas, steps up two parents to the scroller, and sets contentY to centre the hub, clamped between zero and canvas height minus scroller height. It then waits for the hub to be visible with a Loft title. I'll add a line to the file's header comment about a hub out of sight taking a new name only as it comes near.